The converter efficiency field's five-character limit is a bare number written into the form's control table. The calculation code has no way to know it. The calc layer is gaining rules about which texts a field can hold as the user types it. Those rules, and any tests of them, need to agree with the limit the widget enforces. If the limit is changed in one place and not the other, they drift apart without anyone noticing. The wanted outcome is one shared definition of the efficiency field's length limit, used by both the UI and the calculation rules.

Today each row of the control table carries an int maxLength, and the Text6 row, the converter efficiency input in Frame6, has a literal 5 at the end. Make turns a positive maxLength into QLineEdit::setMaxLength. That value is the only statement of the limit anywhere I can point to. The calc header that sets the rules for input fields, which I'm now extending with NumberKind and IsTypeableText, says nothing about how long a field may be. So a test of the calc rules cannot know that the efficiency field stops at five characters.

I'll put the limit in the calc header as a constexpr std::size_t, since that header already owns the field-text rules and is free of Qt. The row will refer to it by name. I could keep an int constant next to the table in the UI file, but then calc code and its tests would have to include UI code, or repeat the number. Because the constant is a size_t, I'm changing Row::maxLength to std::size_t as well, so the member's type matches the constant's. That means an explicit cast to int where setMaxLength is called. The cast is harmless at these magnitudes, and the "> 0" check still means zero gives no limit. The header needs <cstddef>, and this file needs to include calc/field_text.h.

Nothing else in the rows changes, because every other row leaves maxLength at its default of 0. A test should check that the efficiency widget's maxLength equals EfficiencyMaxLength, and that the other inputs have no limit. It would probably also be worth a test that a text of that many digits is typeable in Decimal mode, so the key filter's rules and the length limit are checked together.